The search test checks the recommended-card screen by comparing its class name as a string and reading its "delegate" through the property system. That test breaks on a rename and misses a missing property. It should check the screen's real type and its delegate accessor directly, and still report which screen appeared when the type is wrong.

Today, after the second row (section 1) is selected, the test compares `topScreen()->metaObject()->className()` with the string "RecomandCardController". It then reads `property("delegate")` as a QObject pointer and expects it to be the results controller. The string comparison only matches the name. The property read goes through Qt's meta-object system. If the property is not declared, the read probably gives an empty value, and the failure looks like a wrong delegate rather than a missing property.

I'll include the controller's header and `dynamic_cast` the top screen to `RecomandCardController`. An `ASSERT_TRUE` on the result stops the test before it dereferences a null pointer, and it streams the actual class name so a failure still says which screen came up. Then I compare `recommended->delegate()` with `results`. This assumes the controller has a public `delegate()` accessor that returns something comparable to `results`. That still needs checking. The rest of the test, the back-navigation and the reload after `addMemberCardSuccess`, stays as it is.